In the in-situ rehabilitation joist floor window, the capacity mode's boxes (forces and the stirrups' spacing) should be neither refused nor read while reinforcement is given by diameters. The spacing-refusal test still types its value in diameter mode, so it would stop checking anything.

The "existing joist floor stirrups by force" case fills `txSepCer(1)` with `FijaText` on a freshly opened window and expects the refusal to name "Separación cercos". Today it passes because every box is checked whatever the mode. Once `CajaNoLeida` skips the capacity boxes whenever `ArmadoPorDiametros` holds, a bad spacing typed in diameter mode is no input, so nothing is refused and the case would fail. I could drop the case, but then the force mode's spacing would lose its only naming check. Instead the setup should put the window where the box is really read: press `Optcuantia` first.

That mode also takes the bottom group by its capacity, so I also write "5" into `txArmVig(7)`. Otherwise that box is probably left empty and refused or misread first, and the spacing would never be reached. I switch to `UsuarioEscribe` so the values arrive the way a user types them. The test should still pin the caption and the kind, `kCaja`.